Many test files repeat the same small helpers for reading a file's bytes or writing bytes to a file. The copies differ a little: some return an empty array on failure, some "<missing>", and one does not check the write. This history CSV test still opens the file itself. I want one shared way to read and write test files, so the tests behave the same and the copies stop drifting.

In the history CSV round-trip test I currently open the saved file with a local QFile, check the open with QVERIFY, and pass readAll() straight to QCOMPARE against the expected bytes. Those bytes are the UTF-8 BOM, then the semicolon header, then CRLF. Other tests do the same job with their own copies. The logbook test has a readFile that returns "<missing>". Two headers define inline fileBytes and writeBytes. The CLI test has a writeFile that never checks the write result. Since the tests already share helper headers like FakeLink.h, I am moving these into one shared header with test::fileBytes and test::writeBytes. I am not keeping yet another local copy per file.

Here I include that header and compare test::fileBytes(path) with the same expected literal. If the file is missing, the comparison fails against an empty array. I lose the separate open check, but the QCOMPARE still reports the mismatch. The other tests switch over as well, and one of the old headers keeps using-declarations so that its callers still compile. The test should still pin down the exact bytes on disk, including the BOM and the CRLF line endings.